Palette edits in the animation view mix up the file's own colours with the civilization scheme that is only being previewed. An import reads over the colours on screen, so a scheme on show ends up baked into the file. After the import the scheme preview is not put back over the new colours. Palette edits also leave the document looking unchanged, so closing it does not ask to save. The palette import/export dialogs and the zoom dialog should open near the animation's own file. Save should write only the file's palette, and every palette edit should count as an unsaved change.

The view keeps two palettes. `basePalette_` is the file's own palette. `displayPalette_` is what the frames are drawn with, and it may carry the chosen civilization's scheme. Today `ApplyDisplayPalette` just copies the display palette into the base palette and rebuilds the frame surfaces. It leaves `civilization_` as it was and never marks the document modified. `ImportPaletteCommand` seeds the import from `displayPalette_`, so a partial palette file read over it keeps whatever scheme entries were on show. That is the root of the mix-up.

I want one place where a palette edit lands. A new `SetFilePalette(palette)` sets the base palette, then rebuilds the display palette from it. If a scheme is chosen, it re-reads that scheme with `PaletteFromRes` and lays it over with `applyCivScheme`. If the scheme can no longer be read, it falls back to `civilization_ = 0` and shows the plain colours. It then rebuilds the surfaces, unloading on failure as before. Finally it calls `SetDocumentModified`, notifies the control bar when playback is active, and requests a redraw. `ApplyDisplayPalette` keeps its meaning for in-place colour tools: the scheme on show becomes part of the file. So it resets `civilization_` to 0 first, which stops the scheme being applied twice, and then routes through the same function. Passing `displayPalette_` into it by reference is harmless, since the assignments are self-copies. Import should seed from `basePalette_`. `CommitPaletteChange` still needs a look to confirm it ends up in this path.

On the Save side, `patchFlcBytes` has to take `basePalette_`. Offset changes should mark the document modified only when the offsets really changed. The import/export dialogs and `CZoomingDlg` get `loadedPath_` so they can start next to the document. A test should import a palette while a scheme is shown. It should then check that the saved bytes hold the imported colours without the scheme, that the display still shows the scheme on top, and that the document is marked modified. A second check: `ApplyDisplayPalette` returns the list to "Default".